When the desktop store fails to load the device database, it gives up right after the last attempt without pausing. A failing load should pause after every failed attempt, the last one included, so a load that fails always waits the full expected time.

Today `Retry` calls `attempt()` up to `policy.attempts` times and sleeps between attempts only while `i + 1 < policy.attempts`, so the final failure returns false at once. `DesktopDatabaseStore` keeps the `RetryPolicy` it is given in `policy_`, and `LoadDatabase` probably runs its retries through `Retry` with it; I still need to check that. Changing `Retry` itself would alter every other caller. Adding a trailing sleep inside `LoadDatabase` would duplicate the policy's pause logic. So I give `RetryPolicy` a `pauseAfterLast` flag that defaults to false, which leaves other callers unchanged. The store's constructor forces the flag on, so every policy it receives, including injected test policies, behaves the same way.

Edge cases: a success returns before any sleep, so success on attempt k means k−1 pauses. If `attempts` is zero or less, the loop never runs and nothing sleeps. A caller that passes `pauseAfterLast = false` to the store is overridden, which is what I want. Tests should use a recording `sleep` and check three things: a load that always fails records one pause per attempt, an early success records fewer, and plain `Retry` with default settings still records attempts−1 pauses.